The command-line tool has three rough edges that confuse users. When the serial port cannot be opened, the error shows the raw serial-component text (an errno and a function name) instead of saying in plain words what went wrong. When a log is sent to stdout, the download progress line names a temporary file that is gone once the run ends. Asking for a log from a regulator that keeps none still tries the download. Each case should give a clear, honest message, and a regulator without a log should get a plain refusal.

In TCliSession::Start, opening the port catches std::exception and puts e.what() straight into the str235 message. The failing port now throws EComError, which carries a code. That lets me catch it before the generic handler and fill str235 with PortOpenFailureText(e.Code(), messages_), the same wording the main window uses. The component's own text only goes out through Verbose. The exit code stays kExitLinkError, and the generic catch remains for any other exception. The test's fake port now throws EComError(ENOENT, "CreateFile"). A test should check that the normal error names the port and the plain reason, with no "CreateFile", and that the raw text appears only at verbose level.

ShowProgressHint passes the cycle's progress text to stderr as it is. When logTemp_ is set, the log passes through cycle_->EepromPath() on its way to stdout, so the hint names a file the user never sees again. I replace that path's absoluteFilePath in the text with "-", the usual name for stdout. This depends on the hint holding the absolute form of the path, which I should confirm against how the cycle builds it. A test should check that the temporary path never appears on stderr when the log goes to stdout.

For "log", Connected() calls StartLog() straight away. view_->Report(panel_) already carries keepsLog. When that is false I report Str527, filled with the regulator's name from cycle_->Identity(), and finish with kExitFailure before anything is downloaded. A test should check the exit code and the message for such a regulator.